The system-check tests only work in one layout and one kind of prefix. They locate their helper DLLs and the version probe through a build-tree path, so they fail when the test program runs from another folder. The WMI hotfix test fails outright on a Wine prefix whose server has not yet picked up the WMI registrations. The system-folder file helpers are also private to this one test file, though other manifest tests need them too. The tests should find their helpers wherever the program runs, share those helpers, and skip rather than fail when WMI is not registered yet.

At present the system-check tests build helper paths with testing_support::BuildPath and strings like "tests\\manifest\\manifest_runtime_new.dll" and "tests\\manifest\\manifest_version_probe.exe". That ties them to one build-tree layout relative to some root. The build probably copies these DLLs and the probe next to the test executable anyway. Resolving them from the running module's own folder is more robust: GetModuleFileNameW(nullptr, ...), cut at the last backslash. That works wherever the test program is started from, and I'll expose it as manifest_test::BesideTestProgram.

SystemFolder and the SystemFolderFiles class sit in this file's anonymous namespace. So does their little NoRedirection guard, which turns off WOW64 file-system redirection while copying, writing and deleting. The parser test for repair arguments needs them too. It currently relies on kernel32.dll and a minversion of 1.0, and it would be better served by copying manifest_runtime_new.dll into the 32-bit system folder under a unique name. That means moving SystemFolder and SystemFolderFiles into ManifestTestSupport, declared in the header and defined in the .cpp. The redirection guard stays private there in an unnamed namespace. Here I then drop the local definitions and pull the shared ones in with using-declarations. I also replace the BuildPath using-declaration, since nothing here uses it any more.

The behaviour of SystemFolderFiles must not change in the move. It records every destination path even when the copy fails, so cleanup still tries to delete it. All three operations, including the destructor's deletes, still run with redirection off, so "system32" means the native folder as the runtime check sees it. The tests in this file that use copy with SystemFolder(CSIDL_SYSTEM) and CSIDL_SYSTEMX86 keep their meaning. Only their source paths change.

The hotfix test is a separate problem. A Wine server that has not yet processed the prefix's registrations cannot create WbemLocator. HotfixInstalled then returns false, and the test reads that as a real failure. I don't want to change HotfixInstalled itself, since returning false when WMI can't be reached is reasonable production behaviour. Instead the test probes first. It opens a ScopedCom scope and tries CoCreateInstance on the WbemLocator CLSID, in process, asking for IUnknown. I write the CLSID out literally rather than depend on a library that provides the symbol. Only REGDB_E_CLASSNOTREG leads to GTEST_SKIP. Any other failure falls through, so the real assertions still report it and a truly broken query path stays visible. The probe sits in its own block so COM and the locator are released before HotfixInstalled does its own initialisation.

This needs objbase.h, wbemcli.h and common/UniqueHandle.h, the last presumably for ScopedCom and ComPtr with receiveVoid. It still needs a look whether those helpers live there under exactly those names. ManifestTestSupport.cpp gains shlobj.h for SHGetFolderPathW. It should also be checked that the build really places manifest_runtime_new.dll, manifest_runtime_old.dll and manifest_version_probe.exe beside the test executable. Otherwise the copies fail and the ASSERT_TRUE calls on files.copy will say so.

For verification, the runtime-file tests should still show the native and 32-bit folders being read separately on 64-bit Windows. The version probe should still be launched per emulated Windows version. On a prefix with WMI registered, the hotfix test should still find KB1234567, and it should reject the lowercase form and KB2919355. On a prefix without the registration it should skip with its message instead of failing.